The catalog row reader deletes the value files a row names as soon as the next row is asked for. In a damaged record file, several rows can name the same value file. An early delete then takes away a large value that a later row still needs. Value files should only be removed once every row has been applied.

Right now Next() calls RemoveValueFiles() first. That walks the current m_Row, removes every value file it names and clears the row, so a row's files go the moment the caller moves on. This is fine if each value file belongs to exactly one row. In a damaged file, though, rows can share one, so the second row can name a file that is already gone. The fix is for Next() to only clear m_Row and record the value-file paths of each row it reads successfully into a std::set member, m_ValueFiles. A set also keeps a shared path from being listed twice. RemoveValueFiles() then removes everything in the set and empties it. Per the header, removal happens with the reader, and the destructor probably still needs a look to confirm it calls this.

A row cut short is still cleared and never recorded, because its files were never applied and are not this reader's to remove. A stop that comes before the read also records nothing. Moving the loop to the set keeps it ignoring errors from removal of a missing file. The header comment needs rewording to match the new timing. A test should pin down that two rows naming the same value file both read correctly and the file is removed only at the end. It should also check that a truncated row's file survives.